Each driver's rollback works out for itself whether a restore can run under the caller's context or needs a fresh context with a whole restore budget. The iosxe, mikrotik and vyos drivers each do this differently, and they log it differently or not at all. All drivers should follow one rule for this and log it in one way, so that no restore is cut off halfway and leaves a router half restored.

The iosxe driver has a private helper, restoreContext, in this header. It returns an optional FreshContext (a context plus its cancel func) and logs why. It skips the fresh context when the caller's ctx leaves the whole LateRestoreBudget or has no deadline. An ended ctx gets a fresh context only when evenWhenEnded is set. Callers have to remember to cancel: replaceRunning wraps the call in a block, and ncRollback uses a small EndFresh destructor struct. The mikrotik driver copies this rule inline, without the evenWhenEnded case. The vyos driver has its own timeFor helper and builds a fresh context without logging, as far as its visible lines show. I'll move all of this into one shared drivers::RestoreContext. It is an RAII object that gives ctx(), fresh() and Note(), and it presumably cancels the fresh context on destruction. A shared drivers::TimeFor replaces vyos's helper. I'm not keeping FreshContext as a pattern to copy, because leaving cancellation to each caller is how the drivers drifted apart.

The header then loses the FreshContext struct and the restoreContext declaration, and the replaceRunning comment points to the new type. A test should cover five cases: no deadline, plenty left, too little left (fresh, with the "left is less than a whole restore" note), an ended ctx without evenWhenEnded (not fresh, still done), and an ended ctx with it (fresh, with the "ended mid-apply" note). In the fresh cases it should check that the remaining time is close to the budget. It should also check TimeFor at its boundaries.